When the print spooler doesn't respond, the print settings dialog stalls every time it regains focus, since it re-queries the spooler on each activation. A silent spooler should cost one wait and one error message per opening of the dialog, not one per click into it.

Today TForm3::FormActivate calls m_printer.Refresh() unconditionally, then repopulates ComboBox1. Activation fires on every focus return, so clicking into the dialog repeats the spooler query. With the printer side now listing queues through the spooler and throwing UserError when it doesn't answer, each click would wait and then raise another error. I'll remember the failure in a dialog member, m_spoolerSilent. I set it when Refresh throws and rethrow so the user still sees the reason once. While it is set, FormActivate returns early. I clear it in a hideEvent override before passing to QDialog::hideEvent, so the next opening asks again.

I'm not pushing caching or a timeout into the printer object. The right lifetime for "don't ask again" is one showing of this dialog, and only the dialog knows that. The early return skips repopulating the combo, so it keeps whatever entries it last had, which is probably only the PDF entry. A test should check that a failing Refresh raises once, that later activations neither call Refresh nor raise, and that hiding and reshowing queries again.